The report's wording is uneven. Counts print as bare digits, so a list of thousands of pairs is hard to read. Plurals are made by hand in several places, and only a few are handled. Long sets of pairs are spelled out one by one, not as ranges. Paths are shown from the root even when they lie inside the folder being checked.

I want one consistent way to write counts, groups of pairs and paths across the report. That matters most in the first three lines, which users read first.

Today small helpers sit in the files that use them. The advice code has its own Renames and Files pluralisers and a kNamedPaths limit. The presses code has a private NewName and defines LastName itself. Each new message would add another copy. I'm collecting the wording helpers next to ShownText and Named so the advice and presses code can share them, and I'm moving LastName here from presses.

Thousands inserts a comma every three digits from the right, so 32767 becomes "32,767" and 999 is left alone. Counted builds on it. It adds a plain "s", or swaps a final "y" for "ies" (entry to entries), and leaves a count of 1 singular. It must never get an empty noun, because it reads noun.back().

PairsText expects pairs ascending from 1. It folds three or more consecutive pairs into "a-b". Exactly two adjacent pairs stay separate, because a range of two reads worse than "3 and 4". It names at most five items, counting a range as one item, and counts the rest as "N more". It says "pair" only when one lone pair is named with nothing more. Items are joined by commas, with "and" before the last. An empty vector would yield just "pairs ", so callers should only pass non-empty sets.

FolderOf returns "" when the path has no separator. FromHere shortens a path only when it starts with `here` and the next character is a separator. That stops "/a/bc" from being treated as inside "/a/b". It probably expects `here` without a trailing separator.

Tests should pin down the header's examples: "pair 3", "pairs 1-150", and "pairs 2, 4, 6, 8, 10 and 145 more". They should also cover two adjacent pairs, Thousands at 999 and 1000, Counted with "entry", and FromHere's prefix-not-at-separator case.